The recording end-to-end tests leave two failure paths of starting a new test unchecked. The first is an interface that never confirms CLEAR after the zero test. In that case the operator should get an error telling them to turn the interface off and on to clear it by hand and then start again. No test file may be left behind, Start must stay disabled and refused, and New must stay usable. The second is a Vardex channels shared-memory block held by another program, which should stop New with its own message. Without tests, a regression in either path would pass unnoticed.

The recording suite already covers several failures on New. These include a test file that cannot be created, a database error at the end, and shared-memory blocks held by another program. That last test is table-driven, but it lists only the header block and the share block. The channels block in between has no row, so its message "Error sending Vardex channels to Miravo software." is never checked. I'll add a row that pre-occupies kChannelsBlockName with kChannelsBlockSize - 4, a size that does not match. As with the header row, the last flag is false. I'll leave the table's harness alone and only extend the cases.

The interface that does not clear needs its own test. I start the simulator as DeviceKind::Interface and swallow the stream starts. Then I wrap sim->onCommand so every other command still goes to the saved handler. On "CLEAR" the wrapper replies nothing useful and sets clock.autoAdvance to 200. That lets the three waits for OK run out quickly instead of in real time, and it starts only once the zero test is over, so the zero lines are consumed normally first. I then call prepare(zeroLines()), expect it to fail, and call thawClock() before checking anything.

The test should pin down the whole outcome. The last prompt must be the exact text "Please turn off and turn on interface to clear it manually and start test again." and its kind must be MsgKind::Error. The file named by dialogs->testFile must not exist. btnStart must be disabled while btnNew stays enabled, and controller->Start() must return false. I check the last prompt rather than the only one, because the zero-test phase might show something earlier. Whether the controller already behaves this way still needs a look. If it leaves the file or enables Start, the test will expose it.